Today the image decoder checks only each side against the maximum side length before it decodes. So an image within that limit can still announce hundreds of millions of pixels and make us allocate a huge buffer. A model with many such textures can add up to far more. Progressive JPEGs with a very large number of scans are also expensive to decode.

Headers that announce too many pixels, JPEGs with excessive scans, and a model whose images together pass a shared pixel allowance should all be refused up front with clear, typed errors. Refused images must not count against that allowance.

Right now decodeImage reads the header dimensions and throws imageTooLarge when either side exceeds maximumSide. Then it hands everything to stbi_load_from_memory, and afterwards checks the sides again. Nothing bounds the product of width and height. A 16384 by 16384 header passes a side check but asks for a buffer four times what one image should get. Nothing bounds the total across a glTF model's images either, and the loader calls decodeImage once per image through the tinygltf callback. A progressive JPEG's decode cost also grows with its scan count, and no side check sees that.

I'll compute the pixel count from the header as a 64-bit product, clamping negative sides to zero, and compare it against kMaximumImagePixels before any decoding. That gets its own error, imageHasTooManyPixels, of kind pixelLimitExceeded, so callers can tell it apart from undecodable data.

For JPEG scans I'll add a small marker walker, jpegScanCount, that counts SOS segments. It returns zero for anything not starting with 0xFFD8. It skips entropy bytes, fill bytes, stuffed zeros, TEM and restart markers. It stops at EOI or when a length field would run off the end. If the count passes kMaximumJpegScans, I throw imageUndecodable with a reason naming the limit. Walking markers is cheaper than asking stb to decode and then judging the result, and it keeps the refusal ahead of any allocation.

The shared allowance is an optional PixelBudget pointer passed into decodeImage. The loader keeps one per model, sized by kMaximumModelImagePixels, inside its ImageDecoding state. Order matters here. The per-image and scan checks run first, then budget->take. So a refused image, or bytes whose header can't even be read, takes nothing. On refusal I throw pixelBudgetExhausted, which reports the budget's total. One gap: if stb itself then fails, the pixels have already been taken. That may be acceptable, but I should note it.

After decoding I'll also confirm that the decoded width times height equals the header's count. Otherwise a mismatch could slip past the budget, and the code throws imageUndecodable instead. I need `<algorithm>` for std::max. The error factories, the constants and PixelBudget itself live elsewhere and need adding. The loader also needs catching std::bad_alloc as a per-image failure.

Tests should pin down a few cases. A PNG announcing 16384x16384 and one announcing 16384x4097 both give pixelLimitExceeded. An 8192x8192 one gets past the limit and fails only for lack of data. For the budget, two 4x4 decodes against a budget of 40 leave 8 remaining. A third decode is refused and leaves 8 unchanged, and garbage bytes leave it unchanged too. A synthetic progressive JPEG with stuffed bytes and restart markers should count its scans correctly on both sides of the scan limit.